The toolpath keeps its NC program only as finished text lines, so nothing downstream can look at a block's kind, number or words, or print the program for another controller. The timed path points do not say which of the two tools makes each move, though the left flank and whole-length strategies use the left tool and the right flank the right one. There is also no way to put a tool change ("M06 T<tool>") into the program. Blocks should be kept in structured form, with the text still available through NCBlocks; every move should carry its tool; and a tool change should be writable as its own numbered block. A failed strategy must still leave everything as it was.

Right now every strategy runs through RunStrategy, which clears LocalBlocks and LocalMoves, remembers BlockNo, runs the body and then calls HandOver, or on failure puts BlockNo back and rethrows. Blocks are strings built by the nc_block helpers and pushed through AppendBlock. Moves go through AppendMove into a TPctList whose RejectDuplicates the constructor switches off. NextBlockNo bumps BlockNo by 10. AppendBlock and AppendMove are public, and they are the only record of a move. Its tool can only be guessed from the strategy that wrote it, and a rapid is recognisable only because its feed equals RapidFeed.

The root cause is that the toolpath writes text too early and spreads the "pending output" state over three members and three helpers. Keeping NcBlock values in a Blocks vector moves formatting to the edge: NCBlocks becomes a const function that maps each block through GenericText. Callers that read the strings keep working once they add the call parentheses. To attach a tool to moves and keep the all-or-nothing hand-over, I want one object per strategy that owns the pending blocks and moves, knows its ToolSide, hands out block numbers and commits at the end. That object is a BlockWriter passed into every helper. RunStrategy takes the tool side and a body that receives the writer. Leaving the local lists as members and adding a "current tool" field would have been smaller. But it keeps state on the toolpath that is only valid during a strategy, and it leaves AppendBlock and AppendMove public for code to write past the hand-over. So those go, along with NextBlockNo, HandOver and the constructor. BlockNo stays public, but its comment now says only a writer changes it.

With a writer in hand, the order of writes can be made consistent: block first, then its moves. RoughingPass currently records the lift move before its block, and FollowContour emits an arc's preview points before the arc block. I am moving the lift block and the arc block ahead of their moves. The final strings and points come out the same. Only the order within a strategy's local output changes, and that stays invisible after the hand-over. If the writer pairs moves with the block written before them, this order is what lets that pairing work. I need to confirm that in the writer itself.

The tool assignment follows the flank. FinishFlank uses ToolOf(flank), RoughFullLength uses ToolSide::Left, and the right-side strategies should use the right tool. WriteToolChange is a tiny strategy of its own. It makes a writer for the left side, writes ToolChangeBlock with the next number and commits. I have to check that the writer numbers blocks in steps of 10 as NextBlockNo did. It must also keep allowing duplicate moves the way the constructor arranged, since arc preview points and repeated returns can coincide. The RapidFeed comment becomes "time base of rapid moves", because rapids may no longer be told apart by feed alone. That depends on what the writer stores per move, which still needs a look.

Edge cases: a strategy with no element to follow still returns before RunStrategy and writes nothing. FinishFlank's zero-feed check still throws before any writer exists. A throw inside the body must leave BlockNo, Blocks and PathPoints untouched, which now relies on the writer committing only on Commit and doing nothing on destruction. FollowContour still uses up a number for an element that writes no block, because it calls Number before testing the element.

Tests should pin down that NCBlocks() gives exactly the strings the old NCBlocks vector held for each strategy. They should check that a failing strategy, such as a zero depth or parallel offset lines, leaves all three outputs as they were. WriteToolChange should yield one block reading "M06 T" plus the tool, numbered 10 past the last one. Every path point of a right-flank finish should carry the right tool, and every point of the full-length and left strategies the left tool.